The accessibility check that every control has a name for a screen reader wrongly fails on controls the program deliberately hides from the reader, such as empty strips and boxes. It should accept those and still catch any genuinely nameless control a reader would announce.

Today senzaNome walks every child widget of the window and skips only the toolkit's own parts. For each remaining widget it fetches the QAccessibleInterface and reports the widget's objectName when the interface is missing or its Name is blank after trimming. That is the problem: some empty strips and boxes are now meant to be kept from the screen reader, presumably by marking their accessible state invisible, and the check counts them as missing a name.

I will skip a widget when its interface reports state().invisible while w->isVisibleTo(finestra) is true. Requiring the widget to be visible to the window keeps the exemption narrow: it covers only controls that are on screen but withdrawn from the reader on purpose. Widgets that are actually hidden get no exemption, so they still need names. A null interface still counts as missing. The header comment should mention the exemption. A test should confirm that a nameless strip marked that way passes and that an unmarked nameless control is still reported.